The router console gets several common commands wrong. A save made elsewhere, or an undo, is silently overwritten by the console's own copy of the router. A description loses its exact text. A global command typed from an interface leaves the prompt in the wrong mode. Several short or mistyped commands give the wrong message or are accepted when they should be refused, for example NAT with "gi 0/1", an unknown subinterface under a routing process, or encapsulation on a physical port. `show startup-config` is unavailable. The console should behave like a real router so that students learn the right habits.

The core bug is in `submit`. The console copies `router` into `m_router`, but it keeps editing its own `m_record` from the start. If the user undoes a change or another window saves the router, the next console command writes the stale copy back. I want `m_record` refreshed from `router.enterpriseRouter` on every submit, when that is an object. The stored record is the truth, and the console only edits a fresh copy. The test fixture has to imitate the program for this: write `console->record()` back into the router whenever `recordChanged` is set. Otherwise the refresh would throw away every edit between steps.

`runGlobal` currently restores the old sub-mode both on refusal and whenever the command entered no mode of its own. So `hostname` typed in interface mode leaves you in interface mode, which is not what a router does. I am changing it so that only a refusal restores the context. A refusal also has to restore `m_record`, because `config` may have partly edited it before failing. I snapshot the record up front. On success the console stays wherever the command left it: a new mode, or plain configuration mode.

The `expanded` parameter is threaded through `config`, `configIf`, `configAcl` and `configRouter`, yet only `description` reads it. Everywhere else it is voided. `description` wants the line as the student typed it, so I keep the trimmed typed line in a member, `m_typed`, set in `submit`, and drop the parameter from all four functions and from the header. `description` alone now reports incomplete, because it checks the word count as well as the first gap.

Several messages need correcting. `access-list N` with fewer than four words was always incomplete. Now only the standard range 1–99 demands four words, so a short extended number reaches its own handling. A bare rule number in ACL mode is incomplete, not "begin with permit/deny". `ip access-group X` without a direction asks for in or out. `encapsulation` on a physical interface gets its own explanation.

`natRule` needs more care. It should check "inside", "source" and "list" word by word, so a missing word reads as incomplete and a wrong one as invalid. It should join an interface typed as "gi 0/1" with the next word when that word is digits, slashes and dots. It should reject trailing words after overload. Removal with a full valid rule should delete only the entry whose `outsideInterface` matches, not every rule on that ACL. `interfaceName` bounds its digit runs, so `stoi` on a subinterface of up to five digits cannot overflow. Very long slot numbers probably threw before. Under `configRouter`, a subinterface name must exist in the record's `subinterfaces`. `historyDown` with no browsing in progress returns an empty line, not nothing. `show startup-config` moves out of the "later" list and prints a note followed by the running config minus its first three lines, since every change is stored at once.

Tests should pin the record refresh: change the router outside the console, then submit, and check that the change survives. They should also pin that a refused global command keeps both mode and record, that `hostname` from interface mode ends in config mode, NAT with a spaced interface and selective `no`, a description with its internal spaces intact, and the new incomplete messages. Transcript expectations will shift, so I want a way to rewrite them from actual output and review the result.